The SIP message tests in this file are far longer than their content warrants. Every header of a fixture message or an expected serialization sits on its own string line, and several checks are split into separate assertions that together state one fact. Reading a test means scrolling past walls of near-identical literals. I want the file tightened so each test fits comfortably on screen, in step with the compaction under way in the neighbouring test files. What every test pins down must not change: the same messages, the same expected text and the same conditions.

Today `kInvite` is written as one string literal per header line, ending with the blank line and the `v=0` body. The expected outputs in `SipResponseFromRequest` and `SipAckFromResponse` are laid out the same way: the 180 Ringing response, the ACK built from the 200, and the ACK for the 486. The result is a long vertical list of fragments, all concatenated into one string anyway. The compiler joins adjacent literals, so splitting after every `\n` carries no meaning. I can pack several header lines into each literal, breaking only where the line length requires it, and the bytes stay identical. The one thing I have to be careful about is keeping every `\n` and the escaped quotes around `"Alice"`. I also have to keep the header order exactly as it is. In the 486 ACK that means the Route lines still come after CSeq.

The assertions are the other source of bulk. `SortsByTimeMadeAndNeverRepeats` checks the length of `first` and then that `first.substr(32)` equals `"@host.example"`. The second check already implies the first, because `substr(32)` returns everything from position 32 to the end. If it equals the suffix, the string is exactly 32 characters plus that suffix. I can drop the size check and leave a short comment saying the 32 characters are implied. The test also asserts separately that both `first` and `sameMs`, cut to 32 characters, sort before `later`. Requiring the larger of the two to sort before `later` is logically the same, so `std::max` over the two prefixes expresses it in one line.

In `RequiredAndSupportedAcrossHeaders`, `isRequired("100rel")` is true while `isSupported("100rel")` and `isRequired("timer")` are both false. I can fold these into one conjunction. That says the same thing, but it gives up some diagnostics: a failure no longer shows which part broke. I accept that trade here because the three facts belong together and the message is tiny. The loop over `"timer"` and `"replaces"` stays as it is, since it reports the failing tag.

I considered sharing the expected-header blocks between tests through a helper or a common prefix. The 180 response, the 200 ACK and the 486 ACK differ in their start line, in the Via and Route lines, and in the To tag. A shared builder would hide exactly the differences these tests exist to show. Plain literals, just packed more densely, keep each expectation readable as a whole message. I also leave `crlf(...)` wrapping the expectations, so the fixtures stay written with bare `\n`.

Nothing outside this file depends on these layouts. `kInvite` is still parsed by `read<NvSipRequest>` and used across the tests that follow. Because its contents are unchanged, those tests keep their meaning without edits. The remaining checks stay untouched: the reason phrase for 299, the throws for 99 and 700, the To-tag independence of `ackOk` and the throw for a nil response. The neighbouring test files are being compacted in the same spirit, so this keeps the style consistent across the suite.

To confirm the result, every test here should pass unchanged, since no behaviour moves. The useful self-check is to change one character in a packed expected string and see the matching test fail. Likewise, making `later` sort before one of the earlier IDs should still fail the `std::max` assertion. That shows the merged forms still guard what the separate lines did.